Numbers typed on the command line or read from files need a strict reading: the whole text must be one number within the allowed range, or it is refused. Stray spaces, trailing letters, doubled signs, infinities, NaN, overflow and out-of-range integers must count as errors and never be quietly accepted.

The existing parsers in this area are lenient on purpose. The comma reader, for example, takes "1,0" as 1. For places like the CLI's text number, where "abc", "1.5", "-1" and anything past the table's last entry have to be usage errors, I want forms that either take the entire text or give nothing back. Stretching the lenient readers would blur what they already do for their callers, so I am adding parse_strict_real and parse_strict_int beside them. Both return an empty result on failure, and the integer form takes inclusive bounds.

The test has to fix the edges. A single leading sign is allowed, as are a bare fraction like "-.5" and an exponent like "1e2". An empty string, a lone sign, "+-5" and "-+5", leading or trailing spaces, trailing junk, "inf", "-nan", an overflow like "1e999" and ",5" all fail. For the integer form, "1.0" fails, as do values just outside -5..9 and a value too big for the type. Callers such as the CLI's number argument probably still need a look so they switch over to these.